Today a bitmap and the DC it is selected into have to be torn down in a set order. A bitmap can also end up selected into two DCs at once. Destroying a bitmap that is still selected leaves its DC holding a dangling pointer, and later drawing on that DC is undefined. Either destruction order should be safe. A bitmap should live in one DC at a time. A DC whose bitmap is gone should draw nothing and report no current bitmap.

Right now a CBitmap only keeps a selection count, m_iSelected. SelectObject raises and lowers that count, so the same bitmap can be selected into two DCs. When a bitmap is destroyed, nothing tells the DC, which keeps a stale m_pBitmap. SaveDC also stores the bitmap in its CState, and RestoreDC selects it again, so a bitmap that has since been destroyed could come back. The CDC destructor releases its bitmap through SelectObject(nullptr), which also calls UpdateWindow while the DC is being torn down. I plan to replace the count with a back-pointer, m_pSelectedIn, to the one DC that has the bitmap selected. The CBitmap destructor can then clear that DC's m_pBitmap and refresh its window. It needs friend access to CDC. A reference count cannot tell which DCs to notify; a single owner makes that simple.

SelectObject must refuse a bitmap already held by another DC by returning nullptr and changing nothing. Reselecting into the same DC should still work. The CDC destructor should just clear the back-pointer. The bitmap also has to come out of SaveDC and RestoreDC, so a restore cannot select a dead bitmap. The header comment needs updating to say the bitmap stays. The test should pin down several things. A second DC is refused and has no current bitmap. Deleting the DC first frees the bitmap for DeleteObject. Resetting the bitmap first leaves GetCurrentBitmap null. FillSolidRect and Ellipse then draw nothing, and GetPixel returns CLR_INVALID.